The EDID hex editor quietly accepts characters that are not hex digits. A typo like "g" or "O" in place of "0" turns into some byte value and gets written to the monitor or saved as if it were valid. Such text should be refused. The user should be told which character is wrong and where it is, by line and column, rather than getting a generic "Hex Format Error" or a wrong table.

Right now parseEdidText upper-cases the text and converts it to Latin-1. It checks only the layout: a pair of characters, then a space, a line feed or the end of the text. Each digit goes through nibble(), which maps anything above '9' to its code minus 0x37. So "G" becomes 16 and punctuation becomes garbage, and the header comment openly says digits are not validated. The callers can only show "Hex Format Error", and the Latin-1 conversion would also mangle non-Latin characters. I'll validate each digit and accept upper and lower case explicitly. On the first bad digit the parse is refused and returns a small BadChar record holding the character, its line and its column counted from 1. It also gets a message() so every caller words it the same way. ParsedText and TextCheck will carry it as an optional, so a pure layout fault still reads as a plain format error.

I want the layout check to run over the whole text first, and only then check digits. That way a wrongly laid-out text gets the format error and never a misleading character position. Columns should count code points, so I'll walk toUcs4() and not UTF-16 units, and lines advance on '\n' separators. A control character would not show between quotes, so message() prints it as U+XXXX. Tests should cover a lower-case input, a bad digit's reported line and column (also after a non-BMP character), layout errors taking priority over bad digits, and the over-length limit. The warning dialogs in the main window need to use the message.